When the label planner leaves out an airway name that is drawn in a box, the box's four lines are still drawn, so empty boxes show over the track ends. When a name is moved, its box stays behind. A framed name's box should be kept, moved or dropped together with its text.

In drawLabelAt, after the text goes out, the box is drawn with selectPen, then moveTo and four lineTo calls. To the recorder these are plain lines. They carry no label layer and no event, and lineTo folds a MoveTo and the following LineTo into a Segment. So the replay draws them no matter what the plan decides about the text. The canvas needs a way to say "these lines belong to the text just drawn". I'll bracket the box in drawLabelAt with beginTextFrame and endTextFrame. Each is a no-op by default on MapCanvas. MapRecorder implements them by remembering the last text's event, tagging each frame MoveTo and LineTo with the layer and that event, and skipping the Segment merge, because a Segment has no slot left for the event. On replay, MoveTo and LineTo look up the decision, then either skip or shift by dx and dy.

Edge cases: lastText_ must reset in beginLayer and endLayer so a frame never ties to a text from another layer. Outside a layer (layer_ < 0) the lines stay untied. A test should put two boxed names in one airway layer, with one crowded out by a title-block text. The crowded name and its box must both vanish, while the kept name's box is drawn with exactly four lines.